The chat files sheet, and the code paths that open downloaded files, reach for a process-wide shared file revealer when they need to show a file in the folder instead of opening it. Tests have to swap that global in and out around every case, and production code hides where the dependency comes from. The revealer should be handed explicitly to whatever uses it, so ownership is visible and tests can pass a fake without global setup or teardown.

Today ChatFilesSheet calls FileRevealer::shared().reveal(path) in revealItem. It calls openLocalFile with only a path, both for opening an item and for the "show folder" button. openLocalFile probably falls back to the shared revealer for files that could run. The tests in the chat files and local file opener suites install a RecordingFileRevealer via FileRevealer::setShared in init and clear it in cleanup. That is fragile global state, and the sheet's dependency on it is invisible from its constructor.

I'll give ChatFilesSheet a FileRevealer& alongside AppState&, store it as m_revealer, and use it for reveal and for openLocalFile, which now takes the revealer as a second argument. The show-folder lambda has to capture this to get at m_revealer. A reference rather than a pointer fits, because the sheet always needs one and the owner outlives it. That owner is probably the app's DesktopServices, so RootView takes DesktopServices and passes fileRevealer() into MainShellView. MainShellView forwards it to attachMoreMenuSheets, whose factory lambda captures it by reference; the MainShellView header should note that the revealer outlives the shell. MessageListActions also calls openLocalFile, so it gains a revealer too, and featureTabViews now takes the desktop services. Other callers of openLocalFile or the shared accessor still need a look.

In the tests I'll switch to a FakeFileRevealer, pass it straight into ChatFilesSheet and MainShellView, and drop the setShared calls. The tests should pin down that revealing an existing item records its path on the given revealer. They should also check that a runnable file opened from the sheet is revealed rather than sent to the desktop URL handler, and that the shell still presents the sheet.